Nearly every beam test opens with the same two lines: reset to a fresh state, then grab the beam window into a local `w`. The preamble is repeated test after test and across several test files. A test that forgets the reset quietly inherits whatever the previous test left behind, so its result depends on test order. I want each of these tests to start from a fresh window automatically, with the window already to hand. The assertions themselves should not change, and tests that need a different reset, such as the per-member case, must still be able to ask for it.

In the "next" tests, each case is a plain TEST that first calls Fresh(). Most also bind TBeamFrm& w = Window() before clicking checkboxes and typing into grids. The Timber and SectionChooser tests do the same, and SectionChooser additionally calls WriteTables() every time. None of this says anything about the behaviour under test. Its only effect is that one missing Fresh() would make a test depend on what ran before it.

The natural home for this is a gtest fixture. A shared FreshWindow base does the reset in SetUp and offers the window as a member w. The BeamNext and Timber files then name their suite with an alias, so BeamNext becomes FreshWindow, and the test names stay exactly as they are. I prefer this to a helper function that returns the window. A helper would still have to be called in every test, which is the very line I want to stop writing, and forgetting it would fail in the same silent way. Where a suite needs more setup, such as SectionChooser writing its tables, a small derived fixture overrides SetUp, calls the base first, and then does the extra work.

Some cases need care. In GeometryFromTypedTextsInOtherUnits the units and factors are changed, then Window().Hide() and Show() run, and only then is w used. The member reference has to point at the same form Window() returns after that re-show. Probably it does, if Window() hands back one long-lived object, but I need to confirm it. The Timber and SectionChooser per-member tests call Fresh(false) again after the fixture has already called Fresh(). The Timber edge-case loop also calls Fresh() for every row and then uses w. So w must still be valid after a second reset; if Fresh recreates the form, a reference cached in SetUp would dangle. I also need to check that a reset after WriteTables() leaves the written tables usable in the per-member SectionChooser test, because that test no longer writes them itself.

Some tests still reach for Window() directly, for example ChecksLengthsThenIxxThenE and ShowingTheWindowDisablesSaving. That is harmless, since both names should give the same object, so I leave those calls alone rather than churn them. RefusedInputKeepsTheModelAndTheWindowFollowsTheBeam resets the model globals by hand after the fresh start. That is deliberate test setup, so it stays.

Beyond these files, FreshWindow itself has to exist in the shared test support, alongside Fresh() and Window(), and it has to set up w before the test body runs. The other suites should be converted in the same pass so that no file keeps the old preamble. I must take care that no converted test still declares a local w that shadows the member, since that would either trip warnings or hide a stale reference.

The assertions already encode the behaviour and do not change. What the conversion must hold is that every test passes run alone and in any order. Running the suites shuffled is the check that the fixture really gives each case a fresh window. The per-member and loop tests are the ones that show whether w survives an extra Fresh call.